The web app has no single shared role reader. Each route group that needs to know a user's role would have to load the roles file itself. Every route group should use one role reader per server instead, built when the server starts. A roles file that is not valid JSON should stop the start at that point and not fail later on a request.

Today the App in the web namespace holds the router, the templates and session settings, and it hands out templates() as one shared object. Nothing comparable exists for roles. The route groups attach in the constructor one after another (Zoom auth, frames and more to come), and each one that checks roles would otherwise build its own reader. I want the same pattern as templates: the App owns a unique_ptr to a RoleManager and exposes a roles() accessor that returns a reference. That way there is one reader per server and every group sees the same state.

The constructor has to create it before any route group is attached, so the groups can hold the reference. Constructing it there also means a malformed roles file fails at start-up rather than on a later request. I still need to check what RoleManager actually does when the file is missing. A test should pin down two things: a roles file that is not JSON stops App construction, and the route groups read roles through the shared instance.